Finding the start of the character that holds a given byte can read past the end of a row. It decodes up to four bytes no matter how much text follows. It should read nothing at or beyond the end of the text it was given. A sequence cut off at that end should not count as covering the byte.

Today CharStart steps back from a continuation byte at `index`, going no further than `from` and at most three bytes. At the first lead byte it calls Decode with a fixed length of 4. It returns that lead position when the sequence is valid and reaches past `index`. Nothing tells it where the text ends, so near the end of a row it can decode bytes past row->length. That is another row's bytes or memory outside the block. It can then treat a sequence truncated at the row end as complete. Callers such as Utf8RunBounds already know the row length, and so do the InsideSequence helper and the tests.

I add an `end` parameter. CharStart returns `index` unchanged when `index >= end`. Decode gets `end - j` bytes instead of 4. Every caller passes its length. A test should check that "x\xE2\x82\xAC" with end 3 gives 2 for index 2, because the euro sign is cut there. With end 4 it should still give 1.